Aggregates written with DISTINCT, such as COUNT(DISTINCT naam), are accepted but still count or sum every value, so the results are wrong. Writing ALL inside an aggregate is not accepted at all. Both should behave as standard SQL does: DISTINCT takes each value once, and ALL, the default, keeps every value.

Today the parser's Aggregate reads an optional DISTINCT and passes the flag on to TDUDExprNodeAggregated. The header comment says the node keeps the mark for the grouping operator and does not remove duplicates itself. In practice nothing removes them, so COUNT, SUM and AVG see every value. The parser also does not accept ALL, so it falls into Argument and probably fails there.

I'll do the de-duplication in the node itself. Accumulate already skips NULL, so after that point I keep a std::set of the values taken so far, ordered by TDUDVariant::CompareOrder. That matches how SELECT DISTINCT compares values, case-sensitively. ResetAggregate must clear the set so each group starts fresh. MIN and MAX give the same answer either way, so I skip the set for them. In the parser, ALL is consumed like DISTINCT but leaves the flag false. The tests should check that COUNT(DISTINCT naam) differs from COUNT(naam) and COUNT(ALL naam). Under GROUP BY, they should check that COUNT, SUM and AVG with DISTINCT handle each group separately, and that MIN(ALL) and MAX(DISTINCT) still work.